The place/centre browsers can only read the shared centre lists "lu1".."lu4". The basic-level window keeps its own copy of list 2. Browsing regions, provinces and towns from that window should use its copy, not the shared one, so what it shows matches its own data.

Right now the browser helpers reach the centre data through CentreList(list) and CentreListCount(list). Those always return the global CentreLists entry and centreCount. ComputeRegionStars, CentresOfTitleInRegion, ProvinceCentreLines and TownsOf therefore have no way to read a window's private table. I want to pass in the set of lists to read: four table pointers and four count pointers. The shared set becomes the default argument, so existing callers stay the same. Other callers such as PlaceCentreRows and listPlacesOfProvince move to the shared set explicitly. Pointers to the count matter, rather than a copied count, because the window's count can change after the set is built. The count still clamps to the list capacity and gives 0 for a missing table or for numbers outside 1..4. The list getter returns nullptr there, and callers must skip a null list instead of dereferencing it.

The test loads "lu2" into a local table and swaps it in for list 2. On that copy Alcobendas is under "H". The default call still finds "Alcobendas IES M2" in region 13. With the swapped set the same query is empty. ProvinceCentreLines with 'H' returns line 3, and TownsOf names Alcobendas. Together these pin down that the explicit set is really read, and that the default stays shared.